When a large book opens, nobody can tell when its first page of text actually appears on screen. That moment is what a reader is waiting for, so it should be measurable. It should be reported once, only when someone asks for it, and stay quiet otherwise.

Today PageWidget::drawPage fills the background and calls drawText, and records nothing. Other work is making a large book show the page at a kept place before the whole text is decoded or paginated. To judge that work I need to see when real text first reaches the screen. A background-only paint, such as an empty page while pages are still being cut, must not count. So I check that m_pages at the painted index is non-empty, and I keep a m_textPainted flag in the widget so the message comes out only once per widget.

A qDebug would be noisy and always on. A logging category defaulting to QtWarningMsg stays off until QT_LOGGING_RULES enables its info level, and it costs almost nothing in normal use. I still need to look at whether a widget is reused across books. If it is, the flag would need resetting when a new book opens. There is no practical unit test here beyond making sure painting still works.